Text boxes across the forms are meant to select all their text on entry, but they behave inconsistently. In some, a mouse click that gives the focus leaves only a cursor, so typing appends instead of replacing. Every box should behave the same way: keyboard or click entry selects everything.

Today each form does its own thing. DataEntryForm installs itself as an event filter on every QLineEdit, and on FocusIn calls selectAllLater, which selects and then selects again on a zero-delay timer guarded by QPointer and hasFocus. MaintenanceForm, CompanyForm and LoginWindow select only once on FocusIn, so the mouse press that follows places the cursor and undoes the selection. The lookup dialogs have their own helper that re-selects only for Qt::MouseFocusReason, with an unguarded lambda. I'll move one helper next to SelectAllText: a small filter object owned by the box, using the guarded deferred re-select, marked by a widget property so a second call adds nothing. Forms that still need their filter for other events keep it, so DataEntryForm keeps FocusOut handling and CompanyForm keeps watching m_billingFooter. MaintenanceForm's eventFilter override goes away, and the lookups helper and its declaration are dropped in favour of the shared one.

The test should focus a box with a mouse reason, check that its whole text is selected, and check that a keystroke replaces it. It should also call the helper twice on the same box to check that this is harmless.